At start the launcher opens the applet file once to check its header and decide which runtime should run it. The runtime then opens and reads the same file again to execute it. The file should be read once, at start, and those same bytes should serve both the check and the run.

Today probeApplet takes a native path. It rejects an empty path, reads at most kAppletHeaderSize bytes through readRegularFile, zero-pads them into a header, and switches on the first little-endian word. The runtime gets only the path, so it probably reads the file a second time, and the two reads could see different files. I will split this into two functions. readAppletBytes reads the whole regular file, capped at kMaxAppletFileSize, and returns nothing for an empty path, a non-regular file, or an oversized file. probeApplet then classifies a span of bytes. In main I read the bytes, probe them, and move them into Runtime, whose constructor and reading code still need a look.

Since the header is now copied from a span, the copy has to be bounded by std::min. I will also use the shared little_endian::load32 in place of the local helper.

In the probe test, the path cases move to readAppletBytes returning empty: a missing file, a folder and an empty path. A separate check confirms that an empty span probes as AppletKind::None.